Several benchmark programs each carry their own copy of the same setup. That setup makes a temporary folder, writes the generated regatta into it with only the first race, reads the event, and deletes the folder at exit. The copies have drifted. One leaves the document in place when the read fails. Another holds the document under a different member name, and another keeps a separate scratch folder just for CSV files. I want every benchmark to set up and tear down the generated regatta the same way. A fix or change to that setup should then be made once, not in every file.

Right now the race entry benchmark defines an OneRace struct. Its constructor calls mkdtemp on a "wendax-bench-XXXXXX" template under the temp directory. It then takes RegattaGenerator::Regatta(), sets races to 1, writes the event with RegattaGenerator::Write, and reads it into a unique_ptr<CWendaxDoc> called event. If the read fails it resets event; otherwise it records RaceFilePath(1). The destructor drops the document and calls remove_all on the folder. The race window benchmark has the same struct, and the property sheet benchmark has a near copy named Regatta. The registration benchmark has a Folder class and a lambda that reads the document without checking the result. The series scoring benchmark already has a GeneratedRegatta class in its anonymous namespace, taking a name and a RegattaSpec and exposing doc.

The cause is simply duplication. Nothing shared the temp folder lifecycle, so each benchmark grew its own version.

The series scoring class is the most complete of these, so I will move it into a shared header, GeneratedRegatta.h, which replaces the RegattaGenerator.h include. Three changes go with the move. The folder becomes a public member, because the registration benchmark needs it. The class gets a static OneRace() helper that returns the regatta spec with races set to 1, which is the spec nearly everyone uses. Its includes also need a look.

For the race benchmarks, I keep OneRace as a thin subclass that only adds racePath, taken from doc->RaceFilePath(1) when doc is set. The alternative is a free function that computes the path in each benchmark, but the subclass keeps the call sites almost unchanged. Only the member rename from event to doc touches them. The property sheet benchmark uses a static GeneratedRegatta directly. The registration benchmark keeps Regatta() returning a CWendaxDoc& as a wrapper over Generated().doc. This now dereferences a pointer that may be null if the read failed, where before the document was always allocated. I should check whether its benchmarks guard against that case.

BM_ImportCsv used to create a fresh Folder for each run and write the CSV there. Now it writes into Generated().folder. The files then last as long as the process, and the shared folder's remove_all cleans them up at exit. The file is rewritten for each n, so running the same n twice is harmless. If mkdtemp fails, the folder stays empty and doc is reset. That keeps the skip paths working as before. The now-unused filesystem, unistd and cstdlib includes go away, though the registration file still needs filesystem and fstream for its CSV writing. Each benchmark still skips with "cannot generate the regatta" when doc is null. A test should confirm that the constructor leaves doc null when generation fails, that the folder is gone after destruction, and that OneRace() gives a single race.